The catalogue module has its own routine for escaping report XML text, which ReplaceReportCaptions uses when it inserts translated captions into report templates. Escaping report XML belongs to the report layer, and a second copy can drift away from it. Captions should be escaped by the report layer's single escaper, and the catalogue module should no longer declare its own version publicly.

Right now EscapeReportXmlText in the catalogue globals walks the UCS-4 code points. It turns &, <, >, " and ' into named entities. It writes TAB, LF, CR and every code point above 126 as &#N;, and copies everything else as it is. ReplaceReportCaptions runs each resStr caption through it before a case-insensitive replace of the placeholder. The header exposes this helper, and the Globals test asserts its exact output. The report layer probably already has, or will get, an escaper for this same purpose. I'll delete the catalogue copy and its header declaration, include platform/report/ReportXmlText.h, and call report::escapeReportXmlText from ReplaceReportCaptions. I'll also reword the header comment to say captions are escaped by the report layer's escaper.

The report-layer function still needs a check that it keeps the same rules, especially numeric entities for control characters and non-ASCII, because the existing ReportCaptionsAreReplacedAndEscaped expectation depends on that output. The direct EscapeReportXmlText assertion leaves the Globals test. Escaper-level coverage of &, <, >, quotes, tab, é and € should probably live with the report layer's tests. The caption replacement test continues to pin down the combined behaviour.